The page's navigation handling lives inside the page dialog and asks the host dialog whether the update has finished, so the page and host depend on each other. Navigation commands (hand-over, close, minimize) should work from the page's own run result. Tests should drive them by plain navigation. Minimizing must not crash when no window exists. The app's exit code should come from that same run result.

Today `PageDialog::OnBeforeNavigate` checks `host_.IsUpdateFinished()` before accepting a hand-over URL. It then stores it in `handOverCommand_` and calls `HandOver`. The close marker calls `OnCancel()`. The minimize marker calls `window_->Show` without checking that a window exists. Because the page reaches back into the host, the host has to pass `*this` into the page. Tests then fake `host.finished` and call `page.HandOver` directly. That ties tests to internals and keeps the dependency cycle.

I'll move the navigation commands into their own small object. It holds references to the platform, to a page-control interface for the window and for closing, to the page's run, and to the hand-over object. The run already knows whether it has an outcome, so checking `run_.outcome()` replaces the host callback. I prefer this to keeping a host interface, because the finished state really belongs to the run.

Accepting a URL hands it to the hand-over object, which stores the command and runs it. Before the run ends, the marker shows `kNotFinishedText` and leaves `cancel` untouched. Minimize now skips a null window. The message box gets `page_.window()`, which may be null.

Other pieces follow:
- The hand-over code becomes its own class.
- The host stops passing itself into the page and calls its own `IsUpdateFinished()`.
- `UpdaterApp` keeps the host alive and maps a failed outcome to exit code 1.

Tests should navigate to a hand-over URL before and after the run ends, and check that the target is started only after it ends. They should also check that minimizing with no window is harmless.